Every comma-separated export repeats the same save-dialog setup: the CSV filter, the proposed file name, and the cancel handling. At least two places carry identical copies. Asking for a CSV path should be written once, so the exports behave the same way and can't drift apart.

Right now frmCon_AnalisisResurtido02::ExportCsv and ProjectionFilter::exportCsv each fetch the shared CommonDialog from zCommon. Each one clears cancelError, sets the "Texto Delimitado por Coma (*.csv)|*.csv" filter, proposes a name (kName or m_csvName), calls ShowSave, and then bails if that fails or if fileName is empty. Only the proposed name differs between them. I'll pull this into one free function that takes the proposed name and returns the chosen path, or an empty string when the user cancels. The callers then only test isEmpty(). I'm making it a plain function next to CommonDialog rather than a member. The dialog it drives is the single instance owned by zCommon, and callers shouldn't have to reach for that instance themselves.

The new function returns cd.fileName when ShowSave succeeds and QString() otherwise. The callers' isEmpty() check therefore covers both a cancel and an empty name that comes back after a successful ShowSave. The declaration goes in the shared header with a short comment. Other CSV exports elsewhere in the project probably follow the same pattern and should be looked at. A test should pin down that a cancelled dialog produces an empty path and writes no file. It should also check that the proposed name reaches the dialog unchanged.